The box manager's "Advanced Setup..." opens the WAN boxes tool window through a callback set up in the main form. Every other device's advanced setup goes through the box setup windows hook instead. The manager's case should move to that one hook so that all advanced setup behaves the same way, with the form no longer setting or clearing a callback of its own.

Right now the form assigns TTyxBoxes::AdvancedSetupWindow() a lambda that opens "WanBoxes", and it resets that to nullptr in its destructor. Separately, AdvancedSetupWindowHook() in the box setup code returns early for anything that is not a TCustomTyxBox. Two mechanisms therefore lead to the same set of tool windows. I want the hook to serve the manager as well. If the device inherits from TTyxBoxes, the hook opens "WanBoxes" through the same windows pointer. The TCustomTyxBox branch stays as it is, and the null-windows guard comes first. The form's assignment and its teardown both go away.

It still needs a look whether TTyxBoxes' Advanced Setup path actually reaches AdvancedSetupWindowHook(). If it does not, it probably has to be routed there, and the static callback may be dropped. The header comment should mention that "WanBoxes" comes from the manager. A test should check that advanced setup on the manager opens "WanBoxes", that a box still opens its keyed "BoxSetup" window, and that neither does anything once the windows are unregistered.